Several shell headers have been renamed: fontboxes, app and shellwindow now go by new names. This file still includes the old paths, so it no longer compiles. Its includes should point at the current shell headers so the build works again.

This file includes "shell/fontboxes.h", "shell/app.h" and "shell/shellwindow.h". The shell headers have been renamed, probably together with their classes, so those include paths fail. The fix is to point at the current names: fontbox.h for the font box, shellapp.h for the application, and standardshellwindow.h for the main window. shellmenu.h keeps its name. I also move the font box include below the canvas block and group the shell includes after richedit20.h, keeping the list roughly in order.

I'd rather fix the includes directly than leave forwarding headers under the old names, which would hide the rename and let stale paths pile up. If the classes were renamed too, uses of them in this file may need the new names, and that still needs a look. Other files that include the old headers probably need the same update. The check is that this file compiles and links with only the new headers present.